Recording currently runs only while the main window exists. The window owns the periodic tick that drives every channel and the service watchdog. It also runs the program's start-up and shut-down, and holds the timer around device changes. As a result, the recorder cannot run without a window, and tests have to reach into the window to tick by hand. The program should own and drive recording by itself. The window should be only a view that supplies its panel and placement and repaints as ticks happen. The dialogs should get what they show from the program instead of from process-wide state.

Today the main window's constructor creates `mainTimer` with `kTimerIntervalMs` and a precise timer type, and wires it to `mainTimerTimer`. Then `FormCreate` does several things. It checks the capture layer version (exiting on anything but 0x0204 in the high word), installs a static `TRecDevices::errorReporter`, points `program_.logError` at `LogShownError`, and calls `program_.Start` inside `Guarded` with a `channelsBuilt` hook that starts the timer. Each timeout ticks `program_.Channels()`, calls `notifier->WatchdogTick()`, and repaints. The destructor goes through `FormDestroy`, which stops the timer and calls `program_.Shutdown()`.

The trouble is that the heartbeat and the watchdog live in a widget. The program is meant to own start-up and shut-down order, but its most important periodic work hangs off the window, and a run without a window would record nothing. The menu handlers make this worse. `MenuDevicesClick` and `MenuAddChannelClick` each stop and restart `mainTimer` around saving and rebuilding, using their own `TOnExit` guards. The test fixture has to stop `form->mainTimer` and call `form->mainTimerTimer()` directly.

I'll make the program the owner. It becomes a QObject holding a 90 ms heartbeat timer that it starts itself right after `BuildChannels`, and it emits a signal on each tick. The window connects to that signal and only repaints, since a tick may have deleted a channel. I could keep the `channelsBuilt` hook and leave the timer in the window. But then any caller without a window would have to rebuild the same timer, so I'm dropping that hook. The window will no longer call `Start` from its constructor. Instead it exposes the start hooks (panel and placement), and whoever creates the window runs start-up with them. The fixture will do exactly that with `Guarded`. The user-facing error wiring moves into a separate shell helper that is handed the program. The bass version check probably moves to the program entry, but that still needs a look.

The menu handlers get simpler. The devices dialog saves through the program, and the program applies the edited configuration, holding the heartbeat itself with a guard that restarts it on every way out, including a throw. The label repaint stays in a `TOnExit`, because it must follow the channels even when the rebuild fails. The dialogs and `TChannelIndicator` receive the configuration or catalogue explicitly. `MenuRemoteClick` now returns early when there is no configuration. About passes the version string, or an empty one when nothing is loaded.

Shut-down is the delicate edge. The rows are parented on the window's panel, so the window must drop them in its destructor. `Shutdown` itself now belongs to whoever owns the program, and it runs before the window goes away. The fixture's `CloseForm` follows that order. `TRecDevices`' error reporter also stops being static: each devices object gets the program's message callback when it is made. The `ErrorBox` include moves under `ui/`, which affects other includers as well.

Tests should check several things. After start-up the heartbeat is running, and it can be stopped for hand ticks through `Tick`. A tick causes the window to repaint the empty-channels label. Adding a channel and applying devices leave the heartbeat running again even if the rebuild throws. Shutting the program down and then destroying the window leaves no dangling rows.